Banrisul (041) CNAB 400 return files do not always give the amount the payer paid in positions 254-266. How that field is made up depends on the payee's contract, and the reader currently takes it at face value, with only the generic fee add-back. Payees need to be able to state their contract's composition in the configuration so the paid amount comes out right. Some banks also repeat the account in every detail record while leaving the header's account blank or zero, and those files must still be checked and accepted.

Today the CNAB 400 reader reads the fee at 176-188 and the discount, the 254-266 "valor pago" and the interest. For a paid title it sets the paid value to 254 plus the fee when the layout credits net, and to 254 alone otherwise. That rule is hard-coded in the reader, so a bank whose 254 field is a sum defined by contract (title less abatement plus juros and "outros", and so on) gets the wrong paid value. I don't want bank conditionals in the reader. Instead I'll gather every amount the detail carries (title, fee, 189-201, abatement, discount, received, juros, 280-292) into a small struct. I'll add a virtual on the bank rule that takes the struct plus the account's configuration. Its default keeps exactly today's formula, so other banks don't move. The fee's position also becomes a layout field defaulting to 176-188, for a bank that places it elsewhere. The net value keeps its current formula and still applies to every record, not only paid ones.

For the account check, I'll add a second virtual giving the parts a detail repeats. When it is non-empty, the header check is told it may be blank and every detail is checked instead. The configuration gains an integer from 1 to 6, defaulting to 1, read from `valor_pago` for 041. Tests should cover the default formula unchanged for other banks, each Banrisul composition, a header with a zero account whose details match, and details whose account mismatches.